The JSON output for pull requests doesn't tell a script whether a review was requested from me personally or from one of my teams. Scripts need to tell the two apart. Each pull request should say who the review was asked of: me, the team by its "org/slug" name, or nobody when it isn't a review request.

Right now pullRequestsJson encodes the list through encodeObjectArray and writes it out indented. The fields come straight from the PullRequest record. The record already has reviewRequested and an optional requestedTeam, but the generic encoding gives consumers no single clear answer to "from whom". I'd rather not change the shared encoder for PullRequest, because other callers probably depend on it. So I'll post-process the encoded array in this function. For each index I take the object, insert a reviewRequestedFrom key and write it back. Its value is null when reviewRequested is false, the team string when requestedTeam is set, and "you" otherwise. The key must be inserted even when the value is null, so the field is always present.

This relies on encodeObjectArray keeping the order of the input list. That seems likely, but it's worth confirming. A test should use a world with one direct request and one team request. It should check that the values are "you" and "acme/core" for those two, and null for the user's own pull requests.